Proxy credentials are always sent as Basic in the first request, even to proxies that ask for Digest, NTLM or Negotiate. The proxy's challenge should be answered in the scheme it asks for, while proxies that ask for Basic alone still get credentials on each new connection's first request.

Today setApplicationProxy puts a raw Proxy-Authorization Basic header, built from the UTF-8 of user:password, on the application proxy itself. It was added because a proxy that closes the connection after its 407 refusal left the request waiting with no end. But this forces Basic on every proxy, including ones that want a stronger scheme. It also encodes differently from the network layer, which uses Latin-1.

I plan to leave only the user and password on the application proxy and let the network layer answer the challenge. The header is kept only for a proxy that asked this run for Basic alone. In createRequest, when the system configuration is not in use and the application's proxy asked this run for Basic alone, the manager installs a factory once. That factory passes each proxy through VNetworkUtils::proxyForConnection, and the mConnectionProxies member keeps this from being done twice. The class comment should say this. Tests should pin down scheme parsing, keying per host, port and user name, Latin-1 encoding, a later stronger challenge ending it, and no header on the application proxy.